The song info dialog reads its song on a background job that it has to wait for. If the read of a dying iPod disk never returns, closing the dialog hangs the app. The dialog should close at once and just ignore a read that is still outstanding, however long that read takes.

Today InfoDialog holds a BackgroundJob member, job_, which runs the read of the song's details. Since the job belongs to the dialog, the dialog's teardown is tied to that read finishing. A read that never returns then keeps the window from going away. Elsewhere the loader is moving iPod reads onto WatchedCall, which runs a call on its own detached thread. A waiter can stop waiting, and a call left behind is counted and its late result dropped. I want the dialog to use the same mechanism, held as read_ through a unique_ptr to a WatchedCall<bool>.

The catch is the way the result gets back. The thread may outlive the dialog, so it must not hold a raw InfoDialog pointer. My plan is a shared Delivery struct holding a mutex and a dialog pointer. The dialog clears that pointer when it goes, and the read takes the mutex before touching the dialog. The implementation still has to wire this into the constructor and destructor, and probably post back to the GUI thread. A test should close the dialog while a blocked read is pending and check that the close returns promptly and nothing is delivered to the freed dialog afterwards.